The end-to-end test that queues files from the command line and then relaunches the program fails now and then for timing reasons. It checks the download reports and the removal of the handed-over queue files at a single instant, but both can legitimately finish a little later. The test should wait for these outcomes, so that it is reliable without hiding real failures.

In the first part of the test, once the "erfolgreich heruntergeladen" window appears, the loop checks at once that each First Album track has arrived and that exactly one report request with the matching pcid was made. The report is probably sent on its own thread, with no ordering against the completed dialog, so the dialog can appear before the request lands and the check fails. The same holds later: after the second launch, the test waits until the Second and Third Album tracks arrive, then asserts at once that the handed-over files are gone. A file is probably deleted only once the saved queue holds it, and that can happen after its track has arrived.

I am not adding any ordering to the program for the sake of the test. Instead I wrap both checks in the existing Eventually helper. I keep the request count at exactly one, so a duplicate report still fails; I only give it time to appear. The pcid string moves into a local so the lambda can capture it, and the index stays on the failure message. The deletion check becomes a single Eventually on both files being absent. The one-second sleep and the assertion that there is still one window and no completed dialog stay as they are.